Adding many files by contents with a working folder blocks until every working file has been written to disk, even though the store already holds the files. Callers that add in batches want the call to return once the store has the files. The working files should be written in the background, and the caller should be able to wait later and learn whether all of them were written.

Today Item::addContents gathers the Backend::NewFile list and a NewLocalFiles helper. It writes the working files unnamed ahead of time, runs the store transaction, and then calls local->name() synchronously before it builds the items. I want an overload that hands that naming step to a thread. The header then gains a movable handle whose destructor joins, whose wait() joins and rethrows the stored exception_ptr, and which owns the state the thread touches. So the files vector and the optional NewLocalFiles move into a heap Work struct. The thread captures a reference to that struct, which the handle then takes over. A std::future would be an alternative, but it would not own the file data. Both public overloads forward to one private overload that takes a pointer, where null means the old synchronous behaviour.

Edge cases: if a LocalFiles passed in is still writing, assigning over its Work joins that thread, and any failure it held is dropped. That belongs in the header comment. An empty localFolder starts no thread. The TAVROVSS::AddItems wrapper gets an optional std::function<bool()> out-parameter so it can report the result once it has waited. The tests should cover adding through the threaded overload and then calling wait(), and should check that a blocked working file only raises its error at wait().